The SPECFEM3D CMTSOLUTION export covers only part of what the solver needs. It writes geographic coordinates, depth in km and single-precision binary time functions. Users whose meshes are in UTM or in local coordinates, who use Z in metres, or whose solver builds use double precision cannot use the output directly. Both the fault program and the custom-source program should take the same set of SPECFEM options, including new ones for precision, coordinate frame, UTM zone, local origin and depth convention. A bad combination should be refused with a message that names the offending option, and this should happen before any output folder is written.

Right now run_fault checks the SPECFEM options by hand. It refuses --nt or --specfem-binary without --export specfem-cmt, and much later, after the output folder and SRF are already written, it fills a fresh specfem_cmt_options with dt, nt, binary and stf_dir. The custom program repeats this with its own --specfem-binary/--specfem-stf-dir check. Adding precision, frame, zone, origin and depth to each copy would double the validation. It would also leave the writer's own parameter checks, such as nt or stf_dir, to fail only after files exist on disk.

My plan is to read the options once with specfem_options_of(r.specfem, cmt_wanted), right after the --nt check, so any option given without the export is refused early by name. Once the moment rate is known, I set cmt.dt and cmt.nt and call check_specfem_options with the point count. That call runs before the output_folder is created, so a refusal leaves nothing half-written. The writing block then adds only the event and hypocentre to the same cmt object. The --nt refusal stays in this function because --nt goes with the export in the fault program alone, so its message drops the --specfem-binary branch.

Things to watch: nt defaults to the rate length capped at max_samples, as it does today. Double precision requires binary. UTM requires a nonzero zone, and local requires an origin. Frames other than geographic need PROJ. The custom program needs the same move: hold cmt in chosen_exports and check it in plan_custom. Tests should cover each option refused without the export, utm with no zone, a malformed origin, and double precision with text output. They should also check that a refusal leaves no output folder behind.